The supply tools still go through a local helper layer for table access and number parsing (free `appendRecord`, `valueOf`, `text`, `number`). Numbers should be parsed the same way everywhere, and records should be appended through the table itself. That removes duplicated helpers and keeps the supply code consistent.

In this file, `valueFor` turns a string input for an 'N' or 'F' field into a double with the local `valueOf`. `addRecord` then appends with a free `appendRecord(table, values)`. The sibling supply sources are switching from the old office-table header to a supply_files header, and they parse numbers with `base::val`. So this file has to follow, or it ends up with two parsers that may treat blanks, signs or trailing junk differently. I include the base xbase number header and call `base::val` on the string input. Double inputs stay untouched.

For appending, the other callers now use `ol.appendRecord(...)` on the table object. So `addRecord` calls `table.appendRecord(*values)` and still short-circuits when `valuesFor` fails. `changeRecord` and the width check through `formatNumericField` stay as they are. A test should check that a string numeric input gives the same formatted field as before. It should also check that an over-wide value still logs "zu breit" and adds no record.